The Python bindings spell out every wire field by hand: the account contract reader lists each key and getter, and the price-row layout is declared separately. Each copy can drift from the library's own definition of the record. The dict keys and values should follow the library's field definitions, so adding or changing a field on the C++ side shows up in Python without editing the bindings by hand.

Right now the account contract reader builds its dict one field at a time. It calls getters such as getMaxLotSize and getPnl on the received record, and it builds a separate CLMWireContract to reach the nested contract's month, symbol, currency and the rest. Symbol and name are converted through WideText. The price row struct is checked only for a total size of 146. Every name and type is repeated from the library's definitions, and nothing ties them to those definitions. The library now has field tables (FieldTables.h), so the bindings can walk those rows. To make that possible, this header gains three declarations. ReadField converts one fixed-part field, integer, double or text, to a Python object, given the start of the part. WriteField does the reverse and range-checks the value. That check needs a general Integer(value, field, min, max) as well as Int32, because table fields come in widths other than 32 bits.

Flat text and nested records do not sit in the fixed block. The account reader has to handle them itself: it recurses into nested tables and reads null-terminated strings after the fixed part. Reserved fields are skipped. Keys come from Spell in snake case, and these must match the existing keys, such as exchange_id and pnl_in_ticks. A test should compare the dict against the old hand-written key set and its values, including contract_type and currency as integers. It should also check that the returned offset still moves past both texts.